Writing through a converting view into a source whose memory already lays out the written region densely, in the default order, still goes chunk by chunk through a scratch tile. Reading has a one-pass shortcut for this case, but writing does not. Writes through conversion views, and through parts of stacks and forwarding views, are now expected to work. They should convert straight into the source's memory in one pass when it is laid out that way.

Today `denseInMemory` does two jobs at once. It refuses a view without READ, and it checks that the view's memory holds the region's samples with the first axis fastest. Byte strides must match the running step on every axis whose size is not 1, and the origin times the stride gives the offset. If both hold it returns a read-only pointer. Nothing offers the same answer for a write. So `AdaptView::push` always walks `forEachChunk` with a scratch tile, even when the source's buffer is exactly where the converted samples belong.

I will split the layout test out into `denseOffset`. It returns true and the signed byte offset when the memory fits, and false otherwise. `denseInMemory` keeps its READ check and its `bufferReadOnly` pointer. A sibling, `denseInWritableMemory`, checks WRITE and offsets from `buffer()`. I prefer this to making `denseInMemory` return a mutable pointer. A read-only view must still yield null for writing, and a write-only view null for reading, so each capability has to be checked at its own entry point. The offset is signed because a reversed axis has a negative stride. Sizes of 1 skip the stride check, as before.

`AdaptView::push` then calls `m_store` once over `elementCount() * m_components` values into the held pointer. The chunked path stays as the fallback. Tests should pin down a one-pass write that matches the chunked result. They should also cover a reversed-stride source, a source region that is not contiguous falling back, and a source without WRITE getting no pointer.